Callers of the session keeper handle too much of its bookkeeping themselves. Both the app delegate's sign-in and the login view take a hold on the in-progress sign-in's session by hand and repeat the same "no session" fallback. The re-login receives the old session as a raw pointer and has to remember to check the logout call before asking the keeper to log it out. The keeper also keeps redundant state that can drift apart. I want the keeper to own these steps so callers cannot misuse them, with the same outward behaviour as today.

Today an `UnderWay` entry has both an `answered` flag and a `server` pointer. `signInAnswered` sets them together. `othersSettled_locked` and `takeLeftAtTheEnd_locked` test `answered`, and the latter also checks `server` before pushing it out. In the branch I'm touching, the answer is always stored with its server, so I expect a non-null `server` to mean "answered". The null answer is probably handled in the first branch of `signInAnswered`, which I still want to confirm. If so, one field is enough. The end can then push every answered server without the extra null check, and the header comment says the pointer is null until the answer comes.

Taking a session for a sign-in call is open-coded twice. `signInToServer` has an `onSession` lambda, and `QVLoginView::onSignInSession` builds a `Hold` itself and guards on a non-zero `underWay`. Both take `holdSignIn`, call if there is a server, and otherwise return `kNoSessionResult`. I'll add `callOnSignIn(underWay, call)` on the keeper that does exactly this and make `holdSignIn` private. The keeper's file then needs `session_call.h` for `kNoSessionResult`, and the delegate no longer does. I'm not keeping a public `Hold`, because a caller could then keep the session past the end's bound. The login view can pass `underWay` through unchecked. The new declaration promises `kNoSessionResult` when there is no sign-in `underWay`, and I still need to confirm that `holdSignIn` finds no entry for an id of 0.

The re-login has the same kind of leak. `beginRelogin` hands the old session back through `void** old`, and `reconnectToServer` checks it, calls `reloginCallChecked("server_logout")`, then calls `reloginEndsOld`. The pointer is already stored in `relogin_.session`, so I'll drop the out-parameter. `reloginEndsOld` will first check under the lock that the turn is still ours and a session is there. It then runs the call check itself, and after it rechecks the turn and takes the session. The caller just calls `reloginEndsOld(signIn)`, and a call check can no longer go out for a session that does not exist.

`reloginObtained` is only called while the re-login holds its turn, so I'll drop the `turn` test. It will always clear `signingIn`, stash a session it can't hand over in `relogin_.session`, and take it back from there to log out. `finishRelogin` currently logs out whatever is left in `relogin_.session`. With every path now logging out or handing over its own session, the only other taker is the app's end, so that fallback goes and a comment records the invariant. This only holds if no other path leaves a session there. `reloginSignsIn` and the failure branches of `reconnectToServer` still need a look before I rely on it.

In `signIn`, the branch for an ended app currently looks for the under-way entry, erases it, counts a logout and logs out the server itself when the end no longer waits. I'll reduce it to returning 0 and leave the logout to the app's end, as the comment now says. `takeLeftAtTheEnd_locked` pushes every answered entry's server out. Still, I want to trace whether an answered entry can reach `signIn` after `ended_` without having been taken. If it can, that session would not be logged out.

Tests should pin down several things. `callOnSignIn` returns `kNoSessionResult` after the end and for an unknown or zero id. The end waits for a call in flight, within its bound. A re-login with no old session makes no "server_logout" check and no Logout. A re-login whose new session arrives after its sign-in has ended still logs that session out exactly once. A session answered before the end is logged out exactly once by the end.